When maxDepth is set to 0 (no limit), CZJsonStreamWriter writes nested arrays and dictionaries by recursing once per level. A value nested hundreds of thousands deep can then exhaust the stack. Writing with no depth limit should handle any nesting depth the same way it handles shallow values.

Today writeObject and writeArray open the container and call writeValue for each member. A nested container leads back into writeObject or writeArray, so every level of nesting costs a stack frame. The maxDepth_ check in prepareValue stops this at 32 by default, but 0 switches the check off, and a deep enough input then overflows the stack. I'll replace the recursion with an explicit list of open containers, each holding its position, in a private writeContainer that takes either an array or a dictionary. A member that is itself a container gets opened onto that list instead of being passed to writeValue. The keyed member is written with writeString before it is opened, as before. The sibling writers in the project face the same problem and probably get the same shape.

With sortKeys_, each dictionary's entry pointers go into one shared vector starting at a recorded offset. They are sorted in place and trimmed back when the dictionary closes, so ordering and memory are per level. Every open and close still goes through writeArrayOpen, writeObjectOpen and closeContainer, so depth accounting and the false return when the limit is exceeded are probably unchanged. I'll update the maxDepth comment to say that 0 now costs no stack per level. Tests should cover writing an array and a dictionary nested a few hundred thousand deep with the limit at 0. They should also check that sorted keys come out in order at several levels, and that the default limit still fails past 32 levels.